qar can export .kmg and .tga entries to PNG or BMP, but it cannot turn an edited picture back into those formats. Users want a command that builds a .kmg or .tga from PNG/BMP pictures, optionally matching an existing archive entry's kind, palette and unread bytes. That way edited art can go back into the game files intact.

The command table in this file lists check, pack, diff, update and the rest, each with a usage line, a one-line summary and optional longer help. Nothing yet maps pictures to .kmg or .tga. The picture side of `qar update` is being reworked to judge picture files against their entries and encode the changed ones like the entry. So the encoder is there to reuse, and I expose it as a standalone `encode` command registered here, with cmdEncode declared in the commands header. I prefer that to asking users to round-trip through a folder update.

The help text has to state the rules precisely. The format comes from OUT's extension. Several PICTUREs make the sub-images of a palette KMG. --like copies kind, palette, Targa type and depth, plus every byte the viewer does not read. KIND is one of rgb16, palette, tga8, tga24, tga32, grey, tga24rle or tga32rle. The default for a .kmg is palette when there is transparency or at most 255 colours, else rgb16. A .tga defaults to 24-bit, or 32-bit when alpha is present. Alpha below 128 is transparent. --keep-palette maps colours to the nearest entry colour and --dither spreads the error. Tests should pin down those defaults, the 255-colour boundary, the 128 alpha cut, and byte-exact output with --like on unchanged pictures.